Building the SOCKS5 tunnel and the reconnector today takes a long row of positional references (shared state, codec, socket, clock, prompter, process) followed by a separate links struct. The codec's proxy reply sink is then patched onto it after construction. That split makes call sites hard to read, easy to get in the wrong order, and leaves a window where the codec has no reply sink. Every dependency should be given by name in a single place at construction. This includes the codec's reply sink, and applies in the client, the tests and the fuzzer alike.

Right now Socks5 takes shared, codec, socket, clock, prompter and process positionally, then a Socks5Links of callbacks. Reconnector works the same way with shared, socket and socks. Callers also assign codec.proxyReplySink afterwards as a lambda that forwards to socks->ProxyOnData. In this reconnect-attempts test rig the codec is built from only `{shared}`, and the sink is wired up elsewhere, probably in testsupport::bindTunnel. Having two construction styles invites mistakes, and a codec that exists before its sink is set is a trap.

I'm folding the references into the links structs as named fields: .shared, .codec, .socket, .clock, .prompter, .process for Socks5, and .shared, .socket, .socks for Reconnector. Connection also gets an aggregate with .shared and .proxyReplySink. Socks5 keeps its reference members but initialises them from links before moving links into l_. The reply timer then has to use the member clock_ and not the parameter. I could keep the positional overloads next to the new ones, but two ways to build the same object is exactly the confusion I want to remove. The codec is a member declared before socks, so its sink can't capture a live pointer. Instead I'll use a testsupport helper, replySinkTo(socks), that forwards through the unique_ptr when bytes arrive, by which point socks is set.

Every caller has to change: the client's buildReconnect, the tunnel tests, this attempts rig, and the fuzzer. The tunnel test that swaps in a nesting prompter should reassign t.socks rather than build a local Socks5, so the rig's sink reaches the right object. Tests should confirm that proxy replies still reach the tunnel with no post-hoc sink assignment, and that the quiet-failures behaviour stays as it is.